A newly created database now ships starter configuration, including return formulas. Because of this, the test of the return formulas of one direction no longer sees only the formulas it inserts. It has to work from a clean slate again so that its expectations stay exact.

The test `TheReturnFormulasOfOneDirection` builds a `TKxTestDatabase`. It inserts FATMACRO rows such as 'DEVS' (exit return) and 'DEVE' (entry return) and then checks which return formulas belong to one direction. A new database probably seeds return formulas of its own now, and those would show up next to the test's rows and break its expected set. Other fixtures solve the same problem by calling `SemConfiguracaoInicial` on their database before making their own rows. I use the same helper here rather than deleting specific FATMACRO rows by hand or rewriting the expectations to include the shipped formulas. Either of those would tie the test to whatever the starter data happens to contain.

The call has to go right after the database is constructed and before the inserts, so it cannot wipe the test's own rows. If this file does not already include `configuracaoinicial.h`, that include needs to be added. Other tests in this file that count or list formulas probably deserve the same check. The test itself should still pin down that exactly the inserted return formulas of the requested direction come back.